There is no coverage today for how the client handles unusual user and session data coming back from the client endpoint. A user with no first or last name, a very long list of email addresses (ten thousand), verification statuses it does not know, and a session in a status it does not know should all install and cache exactly as received, not be rejected or trimmed. A user whose email address list is missing entirely should make the fetch fail with a typed decoding error and leave the previously installed client untouched. We want a test that pins down both behaviours so a later change cannot quietly weaken them.

The nearby tests already cover odd environment answers: wrong types fail the load, while unknown members and long lists do not. User and session payloads need the same treatment, because a real server can send them as soon as it grows a new status or a user skips optional profile fields. I think the decoders already behave this way. Names are probably optional, since the test expects `firstName` to be empty rather than a failure. The session status enum apparently has an `unknown` case. `email_addresses` is probably required. I still need to confirm each of these in the model code. The test checks the behaviour; it does not define it.

I build the scenario from the harness's own `clientJson()` so every other field stays valid. I erase `first_name` and `last_name` and replace the addresses with ten thousand entries whose verification status is `in_some_new_state`. I also copy the first session into a second one with status `frozen` and a new id. I bump `updated_at`, because the install path probably ignores a client that is not newer. The answer goes through `failNext` on GET /v1/client, then I call `Client::get()` and settle.

The first half of the test asserts six things. The user exists, `firstName` is empty and all 10000 addresses are kept, with no cap. The last session decodes as `Session::SessionStatus::unknown`. The cached keychain entry `cachedClient` decodes back to a value equal to the installed client, which shows the odd data survives a round trip through the cache and is not only held in memory.

For the failure half I erase `email_addresses`, bump `updated_at` again and expect `Client::get()` to throw `DecodingError`. The installed client pointer must still equal the earlier one. Comparing the pointer, not just the contents, shows the failed fetch replaced nothing. The bump matters: without it, a failed fetch that leaves the client alone could be mistaken for an older payload being ignored.